Each of our three window classes, the main window, the panels and the drawing surfaces, registers its own window class and keeps its own static window procedure. Each procedure fetches `this` from the window's user data and forwards the message. The three copies have already drifted apart: the surface checks for a missing object differently from the others, and each file repeats the same registration boilerplate. I want registration and message dispatch to live in one place, so the classes cannot diverge further. The main window should also own the program's message loop.

Right now `Surface`, `PanelWindow` and `MainWindow` each fill in a `WNDCLASSEXW` by hand with the arrow cursor, the instance and the class name. The panel and main window also set a button-face background, and the main window adds its icons. Each class then stores `this` in `GWLP_USERDATA` right after `CreateWindowExW`, and its static `windowProc` reads it back. The panel and main window fall back to `DefWindowProcW` when the pointer is null and otherwise call a private `handle`. The surface's procedure does the work inline and only guards `paint` with `if (self)`. Any message that arrives before the pointer is stored, or after the main window's destructor clears it, depends on which copy handles it.

I'll move this into one shared header. It will have a registration helper that takes the optional brush and icons, a templated forwarding procedure that looks up the object and falls back to `DefWindowProcW` when there is none, and a `tie` helper that stores or clears the pointer. Each class then exposes a public `onMessage(HWND, UINT, WPARAM, LPARAM)` for the template to call. The method has to be public, or the template has to be a friend; making it public is simpler. I prefer a template to a virtual base class because these classes share no other interface, and a template keeps the dispatch a direct call. `onMessage` takes the `HWND` so the surface can still call `BeginPaint` on it, and since the forwarder only calls it when the object exists, the `self` check in the surface goes away. The main window's destructor must still untie before `DestroyWindow`.

While I'm in there, the message loop moves from `wmain` into `MainWindow::run`, which also applies `takeKey`. It returns the quit message's `wParam` where `wmain` used to return 0. Tests should pin down the following: messages sent before `tie` go to default handling, the surface still paints, the background and icons stay the same, and the exit code passes through.